The game view still runs on inert placeholders. The game cursor, the camera controller, the mouse handlers, the HUD viewport setup and most selection commands are declared and defined here as empty stubs, so hovering, clicking, camera keys, edge scrolling and selection hotkeys do nothing during a session. Real implementations of these now exist in the UI layer. The placeholder header should stop declaring its own versions and use the real ones, so that player input, cursor feedback and camera control behave properly. In the normal view, the camera controller should drive the camera by default.

Today this header forward-declares stub namespaces for GameCursor (Load, Update, Release), HudViewports::SetUp, CameraController (edge scroll, relative moves, lock-on, tracking, per-frame update), Mouse (button, move and wheel handlers, plus LastPoint) and a set of Selection functions. The matching source gives them empty bodies. The only state is a g_tracking flag for lock-on and a remembered last pointer position. FreeCameraFlag is declared with no explanation and defaults to false. Anything that calls these gets no behaviour.

The UI layer now has real modules for the cursor, camera controller, HUD viewports, mouse and selection. Keeping the stubs next to them would mean two definitions of the same functions. Some signatures have also moved on: the real selection header has ToggleCrouch where the stub had SetCrouch. So I drop the stub declarations and definitions and include the real headers, which leaves one source of truth instead of hand-copied prototypes that drift.

Not everything goes. The real selection header does not declare SelectNextSquadMember, ItemHotkey or ReadyWeaponAttack, so those stay as stubs here in a reopened Selection namespace. I have to check that none of their names clash with what the real header declares. Game, Hud, StatusWindow, InterfaceLayer, NormalView, PlayerInput and the menu and upgrade screens remain placeholders. FreeCameraFlag now defaults to true, and I comment it as the normal view in which the camera controller drives the camera. Any caller that relied on the old false default, or on the fake g_tracking, still needs a look. The session hooks now reset and stop tracking through the real controller, and drop the selection and mouse state at session end.

Tests should pin down the behaviour that used to be faked. The cursor-shape rules need covering: unselected, attack, pick-up, activate and standard shapes, including an enemy hidden in fog. The cursor should not resend the hierarchy or loop when nothing has changed. Orders should play their sequence once and hold the shape until the preview ends. Ending a session should clear the selection, release the command unit and stop camera tracking.